ReadInteger accepts a stored value such as "+-5" and returns -5, even though a stored number is documented as one optional sign followed by decimal digits. Such values should fall back to the caller's default, like any other unreadable value. The readability check that walks every parsed document should also hold ReadInteger to that documented rule for every key, instead of only calling it. While it walks the keys, it should confirm that no key is listed twice in a section, ignoring case.

Today CheckReadable walks each section's keys. It checks that each key exists and has a one-line value, then calls ReadInteger and ReadBool only to see that they don't fail, and drops the results. So a wrong parse goes unnoticed. The bug comes from ReadInteger itself. It strips a leading '+' and then hands the rest to std::from_chars, which still accepts a '-'. So "+-5" passes as two signs. The fix there is to strip the '+' only when no '-' follows it.

To catch this kind of thing in general, I want a small, independent model of the documented format in this file. It takes one optional sign, then at least one digit and nothing else, and it must fit in int. I keep a long long running total and stop once it passes INT_MAX + 1, so the accumulation cannot overflow. That bound still lets "-2147483648" through to INT_MIN, while "+2147483648" is rejected by the final range test. I compare ReadInteger against the model's value, or against the fallback when the model finds no number. The fallback is 7, or 8 when the stored text is exactly "7", so a real parse can't pass just because it happens to equal the default. I chose a hand-written model over reusing from_chars because from_chars is the code under question.

I am also changing the loop to index the keys, so I can assert that no two listed keys are equal ignoring case, matching the existing check for sections. This file probably needs <climits> and <optional> if they aren't already included. The unit test should pin down "+-5" and a lone "+" as unreadable, and "-2147483648" as INT_MIN.